Every card family validates channel-list entries with its own hand-written checks, so the rules drift apart and errors come in different orders. I want one shared check that each family configures, with a bad entry reported by its entry error even while an acquisition runs.

Today GenericDevice has a member check_channel_entry. It takes analog inputs against analog_inputs and input_ranges, counters against scan_counters and ports against scan_ports, and throws 107 for anything else. It then throws 109 when max_channels is present and the count exceeds it. Families override configure_channel and repeat variants of this. PciMrk4262x allows timers and checks counters against item::counters. PciMrk4959ce adds a 108 for presets above max_value. PciMrv4x adds a 16-bit counter limit, and PciMrh4x accepts only ports and timers. GenericDevice::configure_channel also throws 100 before any entry check, so a bad entry on a busy device reports 100 unless a family's override checks it first.

I'll have each family describe its rules as data and run one free check against the rules and the device. The list hook that check_entry_in_list serves becomes an optional part of those rules. The entry check moves before the busy test. PciMrkCard probably needs base rules that PciMrk4959ce can extend, and that needs a look. Where the length error must come first, as the PciMrv4x rules require, the order inside the shared check needs care. Tests should pin the case table under default rules, 107 for a bare device, and the entry error winning over 100.